Two problems in the daemon's connection to the coordinator. A very large configured heartbeat interval makes the heartbeat clock arithmetic overflow, so the next heartbeat time becomes nonsense. A task that prints faster than the connection can send has its log frames pile up without limit in the outgoing queue. Heartbeats and reports then wait behind them, and a task's final report can overtake its own last log lines. I want huge intervals to mean "practically never" without overflowing. I want control frames to go ahead of logs, log lines held to a small bound, and a task's logs fully out before its final report.

Today `heartbeat_loop` builds its period as `std::chrono::seconds(std::max<std::uint64_t>(1, interval))`. The lower bound is fine, but nothing caps the top. A steady_clock duration counts nanoseconds in a signed 64-bit value, so anything past about 9.2 billion seconds already overflows on conversion. Adding the period to `now` overflows even sooner. I'll move the computation into a `heartbeat_period` function that clamps to between one second and a century. A century is effectively never for a daemon and leaves plenty of headroom for `now + period`. Saturating at `duration::max()` would look tempting but would break the very addition the loop does, so a fixed finite cap is the better choice.

The test pins 0 and 1 to one second and 5 to five seconds. It maps both `UINT64_MAX` and 9,300,000,000 to the century; the second value is chosen because it sits just past the nanosecond limit. It also checks that `next_tick` with the longest period, started now, still lands after now. That checks the arithmetic rather than just the clamp.

The outgoing queue is currently one lane, and `forward_task_logs` hands each line to `reporter.send`, which does not wait. So a chatty task grows the queue without bound, and a heartbeat pushed later sits behind every queued log line. I'll split the queue into a control lane, still pushed synchronously and returning a bool, and a bounded log lane. On the log lane, `push_log` is awaitable and suspends while the lane is full. The task's log readers then drop lines when the forwarder falls behind, rather than the connection buffering them. Control frames are taken first, so ordering between a task's logs and its final report needs an explicit barrier. That is `logs_flushed`, awaited at the end of `forward_task_logs` before `done` fires. I'll also expose a `waiting_producers` count so tests can see suspended pushes.

The edge cases need the most care. A suspended `push_log` must return false when the receiver closes, not hang. A push that is cancelled must remove itself from the waiter list; otherwise losers of a race against a timer accumulate. A slot freed later would then be handed to a ghost, and the real producer would starve. The watch used for waits is also changing so that listeners can be removed, with a count for tests. That is probably the same concern behind `wait_until_true`, and it still needs a look that nothing else relies on the old listener vector.

For the queue tests I need a driver loop, because pending waits keep `io.run()` from returning. A `run_until` helper runs one handler at a time until a predicate holds, bounded by a deadline, then polls whatever is ready. The ordering test uses capacity 2 and five logs. It checks that two pushes succeed and the third waits. A heartbeat pushed then is taken before `log0`. Taking two frames frees exactly one slot, so exactly one more log goes in and the flush is not yet done. Draining the rest gives all logs in order, all pushes true, the flush complete and no waiters left.

The cancellation test uses capacity 1. One producer pushes three frames. Meanwhile 1000 iterations race `push_log("late")` against `sleep_for(0ms)` with the `||` operator, and all must lose. Afterwards only the first producer's pending frame may be waiting. Closing the receiver should then make that waiter, and the one after it, return false, leaving zero waiters.